The help pages' pictures are rendered only at one pixel per logical pixel, so on high-resolution screens the help window blows them up and they look soft. Each page should also come out as a @2x picture, exactly twice as wide and tall, laid out in the same logical pixels so its lines break where the 1x page's do. Every figure on it should be drawn at ratio 2 as well. That includes the main-window figure, which frames a live screenshot of the program and adds callouts. It must come out exactly twice the size of its 1x version, with the callouts in the same places.

Today DrawMainWindowFigure grabs the window with window.grab(), which paints at the screen's ratio, 1 when offscreen. It frames that picture with WithTitleBar, whose size comes straight from the image's pixel width and height. It then scales the result to Width with scaledToWidth and places the callouts through a Mapping whose scale is the figure width divided by the framed width. Every step measures in device pixels and assumes they are logical pixels. At ratio 2 that assumption breaks: the grab would not be at 2, and the frame would be sized from the image's pixel count.

First, the window should paint itself at the requested ratio through the shared RenderWidget helper, as the knob figure does. Then WithTitleBar can no longer read sizes from the image. I'll pass it the window's logical size and the ratio. It makes a canvas of logical size times pixelRatio, marks it with setDevicePixelRatio, and draws the bar and the border in logical coordinates. The border rectangle is built from the logical size, because framed.rect() is in device pixels and would put the border in the wrong place at ratio 2. The screenshot is drawn at the same logical offset. Since the screenshot carries its own ratio, QPainter should place it as a logical-sized image.

Scaling also needs care. scaledToWidth(Width * 2) would round the height on its own, so the 2x figure might not be exactly twice the 1x one. Instead I compute the logical size once from deviceIndependentSize: the scale is Width over the logical width, and the height is rounded at logical scale. I then scale to that size times pixelRatio with IgnoreAspectRatio and set the ratio on the result. The Mapping scale becomes this logical scale, so the callouts, painted in logical coordinates, land where they do at 1x.

One caveat: the chart keeps its plot in buffers at the screen's ratio, 1, so those parts stay 1x inside a 2x render. The 2x figure shows the window at only slightly more than one device pixel per window pixel (2 * Width across the window's width), so this costs almost nothing and I'll leave it, with a comment saying so. The other figures take pixelRatio too and use NewCanvas with a ratio. The page renderer and the callers are probably already or separately adjusted, and that needs a look.

A test should check that the figure at ratio 2 is exactly twice the 1x figure's pixel width and height and reports devicePixelRatio 2. It should also check that the deviceIndependentSize of both matches, and that callout positions in logical coordinates agree between the two.